The terrain-file builder still reports success with 0 and failure with -1, while the command that writes the file checks that plain integer against the shared command status. The check only works because the numbers happen to line up, and nothing stops the two meanings drifting apart. The builder, like the other build and scale helpers, should report its outcome in the shared status vocabulary, with a distinct "rejected" result when there is no grid or no room. Callers, and the tests around the terrain writer, should compare against named statuses rather than bare numbers, and a dropped write result should be hard to miss.

Today `buildTerragenImage` returns an `int`. It is 0 after it has filled `app.work` and stored the length. It is -1 in two cases: when the grid's multiplier is below 1 or its side would exceed the 16-bit 0xFFFF limit, and when there is no work buffer or the image would not fit. `writeTerragenFile` then tests `buildTerragenImage(&length) != kOk`, so an integer is compared with a status constant. That is correct only if `kOk` equals 0. A reader cannot see that link from the signature, and the compiler never checks it.

I want the builder to return `Status`, with `Status::kOk` on success and `Status::kRejected` for both refusal paths. `Status` is probably being scoped at the same time, which is why references become `Status::kOk` and `Status::kWriteFailed`. A scoped enumeration no longer converts to an integer, so any leftover comparison against 0 or -1 stops compiling rather than passing quietly. I could return `bool` instead, or keep the `int` and add named constants. But `bool` throws away the room to tell kinds of failure apart, and named ints keep exactly the silent mixing that caused this. The other helpers in the codebase, including `buildBitmap`, `applyAutomaticScale`, `displayFactorFromVerticalScale`, `allocateHeightGrid` and `orderFaceVertices`, appear to be getting the same treatment, so the terrain builder should match them.

The function's behaviour must not change. Both guards still come before anything is written, so a rejection leaves `app.work` and `*length` untouched. The header comment should say "kOk, or kRejected" in place of "0, or -1". In `writeTerragenFile` the rejection still becomes `Status::kWriteFailed`, with `r.path` set to `app.filePath` and the error left at 0. That matches the documented contract that the path is left as it was when nothing could be built. I will also mark `writeTerragenFile` `[[nodiscard]]`, because a caller that drops its `CommandResult` loses the only report of a failed write. Every existing caller then needs a look to confirm it uses the result.

Scoping the enum breaks every test that compares against a bare 0, -1, `kOk` or `kWriteFailed`, so those expectations need updating. In the terragen writer tests, the builder expectations in `build()`, in the size tests and in the header-bytes test become `Status::kOk`. The refusal test becomes `Status::kRejected` in all three of its situations: no grid yet, a buffer one byte short, and a released buffer. The checks on `writeTerragenFile` results become `Status::kOk` and `Status::kWriteFailed`. The threading tests, bitmap tests, scale tests and rasterizer tests need the same treatment for their own helpers.

The refusal test is where the edge cases matter most. After the builder refuses a too-small buffer filled with 0xAB, the buffer must still be all 0xAB. The length must still hold the caller's 7, which shows that `*length` is written only on success. The case where the grid's multiplier differs from `app.gridMultiplier` must still size the image from the grid itself.

The tests should pin down that success compares equal to `Status::kOk` and each refusal to `Status::kRejected`, not just "nonzero". They should confirm that a write over a directory reports `Status::kWriteFailed` with `EISDIR` and the `.ter` path. They should also confirm that a build with no grid reports `Status::kWriteFailed` with `app.filePath` unchanged and no `.ter` file created.